Several Qt picture tests each repeat the same setup and teardown around the main download tool window. They create a Qt host, install it, switch the resource language, build the window in a nested scope, and uninstall the host afterwards. The chip editor drawing in this file is one of them. The copies are easy to get subtly wrong, for example by destroying things in the wrong order or forgetting to uninstall the host, and the extra nesting hides what each test actually checks. I want that setup in one shared place, with each test keeping only its own steps and producing the same pictures and checks as now.

Right now DrawChipEditor builds an fw::qt::QtHost, calls fw::InstallHost(&host) and fw::SetResourceLanguage with the language id, and then opens an inner scope for CQXDownloadToolDlg. That inner scope makes the window die before fw::InstallHost(nullptr) runs. Inside it, the test connects, draws one of the write-protect or option-byte editors depending on writeProtect and series, and disconnects. The picture test for the connected main window, the offline dialog drawings and the production-download picture all repeat the same block almost word for word.

I'll add a small test helper, QtMainWindow, in tests/app/qt. It owns the host and the window as public members host and window. Its constructor takes the language id, installs the host and sets the language. Its teardown must keep the current order: the window goes first, then the host is uninstalled. So host has to be declared before window, and the helper probably needs an explicit destructor that calls fw::InstallHost(nullptr). I'm keeping this as a plain object on the stack rather than a gtest fixture because the callers are free functions called several times per test with different languages. Each caller binds references to host and window, so the body stays as it is, only flatter. The editor locals still live inside their if branches, so they are destroyed before the helper, as before.

Resetting the language to Chinese and restoring the working directory stay with the callers after the scope, because they undo more than the helper sets up. Every file that repeats this block should switch over and include the new header. Callers that never use host can skip that reference. I don't plan a new test. The existing picture and layout tests should pass unchanged, which shows the setup and teardown behave the same, and the pictures they save are where a change in behaviour would show.